The Python formatter still names the parser's syntax-tree types through the old `python` namespace: `python::Decorator`, `python::Stmt`, `python::FunctionDef`, `python::ref`, `python::as` and others. The parser's types are now reached as `python_parser`, so the decorator, function and class definition formatting, along with the other formatter sources, refers to a qualifier that no longer matches the parser. Every reference should use the `python_parser` qualifier so the formatter builds against the parser again. Formatted output must not change. This is a naming move only, not a behaviour change.

This file formats decorators, function headers and function and class definitions. It is written against the parser's tree types, all qualified with `python::`. The `Definition` struct holds a `std::span<const python::Decorator>` and a `std::span<python::Stmt* const>` body. `format_decorators` takes the same decorator span. `format_function_header` reads a `python::FunctionDef`, checks `returns->kind == python::ExprKind::Tuple`, and calls `python::ref` to look up comments and to pass the owning node to `format_with_optional_parentheses`. `format_function_definition` and `format_class_definition` build a `Definition` from `python::ref(def)`.

The parser's tree types, `NodeKind`, and the helpers `ref` and `as` are meant to be reached under `python_parser`, so `python::` no longer names them. The other formatter sources changing with this one confirm it. The clause helpers move `NodeKind`, the statement casts, `last_end` and `stmt_start_after_decorators` over. The lambda formatting moves `Expr`, `ExprKind`, `Lambda`, `Parameters` and `ref`. The comprehension code moves `Comprehension`, the `as<>` checks and the comprehension node types. This file has to follow or it will not compile.

I could add a namespace alias such as `namespace python = python_parser;` in a shared formatter header and leave this file alone. But the other formatter sources spell out `python_parser::` in full, even in their `using` declarations. An alias would leave two spellings for one namespace and hide which parser the formatter depends on. Writing the full qualifier keeps every file in the same style.

Care is needed in what gets renamed. `NodeRef{NodeKind::Decorator, &d}` and `NodeRef{NodeKind::Parameters, &params}` use an unqualified `NodeKind`. Probably this file pulls it in through a `using` declaration or a shared header, like the clause file's `using python_parser::NodeKind`, and I still need to check which. Only the `python::` qualifier changes. Names from `fexo_formatter`, such as `FormatElement`, `TagKind::Group` and `FormatFn`, stay as they are. So do the formatter's own names: `Formatter`, `CommentMap`, `ClauseKind`, `SuiteKind`, `ParenthesizeMode`, `Parentheses`. I leave the logic as is, including the return-annotation choices: parenthesize a tuple return only when it has leading comments, always parenthesize when there are trailing comments, otherwise pick `WhenBreaking` or `BestFitWhenBreaking` depending on whether the parameters are empty and comment-free. `format_definition`'s body stays as well.

Several lines now run past the usual width. The `Definition{python_parser::ref(def), ...}` constructions and the `format_with_optional_parentheses` call are examples. Reflowing them is cosmetic and can be left to clang-format. Header declarations of `format_decorators`, `format_function_header`, `format_function_definition` and `format_class_definition` must switch to `python_parser` too, or the definitions will not match the declarations and will define separate overloads, leaving the declared functions without definitions. I will search the project for any remaining `python::` qualifiers that refer to parser types or helpers.

Since the output should not change, no new behaviour test is needed. The existing formatter tests should pass unchanged, and they need to cover the paths touched here: decorated functions and classes, async defs, type parameters, and return annotations with comments and with tuple types. The main check is that the formatter builds against the renamed parser without a compatibility alias, and that no `python::` reference to parser types or helpers is left.